The unit tests leave several behaviours unpinned that the tool relies on. The per-row column cap is only checked for the default split, not when fields are trimmed. Clock texts ending in a stray "+" or "." are not yet tested as rejected. Converting a time or date text to seconds, including fractions with "." or "," and zone suffixes, has no test at all. Creating output folders and files must never overwrite anything, and an existing name must be reported differently from a real failure, with the path in the error. These cases need direct tests so regressions are caught.

The RowSplitter test checks that a very wide row stops at kMaxColumns and is marked Truncated, but only through the streaming Feed path with default rules. The Split helper with SplitRules{',', false} takes a different route through trimming, and nothing confirms that the cap holds there too. One extra expectation on the first row's size covers it and costs nothing.

For time columns, IsTimestamp already has a list of near-misses that must be refused. I want to add "10:00:00+" and "10:00:00." to it, because a zone sign or a decimal point with nothing after it is exactly what a loose parser would accept once zones and fractions are understood. Alongside that, TimestampSeconds needs value checks. The cases I want to pin down are a fraction after seconds ("10:00:00.25" gives 36000.25), a one-digit hour ("9:05" gives 32700), and a bare date, which is midnight of day 20795 counted from 1970-01-01. A positive zone "+01:00" is taken off, so 10:00 becomes 9 hours past midnight. A comma fraction with "Z" keeps 36000.5, and a compact negative zone "-0130" adds 5400 seconds. All of these values are exact in binary floating point, so plain EXPECT_EQ on doubles is fine and I do not need a tolerance.

The output-file part matters most to users. A run must never overwrite an earlier result. Telling "that name already exists" apart from "writing failed" lets the caller move on to the next free stamped name in the first case and stop with an error in the second. So the test makes a fresh folder and expects Written::kYes. Making it again gives kNameTaken. Writing a.txt twice gives kYes and then kNameTaken. Writing into a missing subfolder must give kFailed, with the error text containing the full path followed by ": ", so the message says which file went wrong.

That test touches the real filesystem, so it needs a directory no other run will share. I build it under testing::TempDir() with the process id from getpid(), which needs <unistd.h>, and I clean up with std::filesystem::remove_all at the end. The ASSERT on the first folder creation stops the rest from running against a directory that is not there. One weak spot is that an early failed ASSERT leaves no cleanup, but since the directory was never made, nothing is left behind.

The implementations behind these tests probably still need a look to confirm that they behave as the expectations say. The focus is on zone sign handling and on whether a failed open is told apart from a name already in use.